When saving ratings to a Postgres server, the batched insert into pjinfo uses its own hand-written column list, separate from the single-row insert SQL. The two can drift apart, so a change to the insert's columns or their order would put values in the wrong columns or fail on the server. The batch should always follow the insert statement's own columns.

Right now TSaveBarGain::store prepares the single-row insert from kInsertSql. When the connection engine is Postgres, it also builds a TBatchInsert for "pjinfo" with a literal list of twelve names, from dian_id to itemId_pjsj. The rows are converted the same way for both paths, so the batch is only correct while that literal list matches kInsertSql exactly, name for name and position for position. Nothing enforces this. The comment already promises "the same columns", but the code repeats them by hand.

I'll derive the list from kInsertSql itself. I take the text between the first '(' and the first ')', split it on commas and trim each name. This relies on the column list being the first parenthesised part of the statement, which holds for an "INSERT INTO pjinfo (...) VALUES (...)" shape. I still need to confirm that against the constant, and make sure no column name contains a parenthesis. A test should check that the derived list equals the insert's columns in order, and that a batched Postgres save reads back the same rows as the per-row SQLite path.